When a page being recorded opens a new tab or window, for example through a link that targets a new window, the recorder says nothing. The steps the user then takes in that tab are lost without any word in the recording. The recording should instead print a note saying that the page opened a new tab or window, with that tab's address when it can be learned, much as it already does for frames of another site. Recording should carry on as before even when the browser cannot report new tabs.

Today RecordInBrowser installs the recorder in every document of the one page it is attached to. It then loops on session.nextEvent, waiting kPoll while recording and kDrain while draining after a stop. It handles Runtime and Page events and ends on a lost connection or on Inspector.detached and Inspector.targetCrashed. It never listens to the Target domain, so another tab the page opens is outside its view. That tab is not only unrecorded, its existence is not even mentioned, whereas a frame of another site already gets a "steps inside the frame ... are not recorded" note.

The browser reports new tabs through Target.setDiscoverTargets. I want only the tabs this page opened, not every tab in the browser, so I first ask Target.getTargetInfo for our own targetId and keep Target.targetCreated events whose type is "page" and whose openerId equals it. Type "page" leaves out frame and worker targets. Filtering by opener leaves out tabs the user opens by hand and popups from other pages. If either call fails, or no id comes back, I log through platform::debugOutput and go on, with an empty opener when no id came back. With no opener every Target event is ignored, and recording works as it does now.

The catch is timing. A new tab usually arrives with an empty url or about:blank and learns its real address a moment later through Target.targetInfoChanged. Noting it straight away would give a useless address. So a tab with an unknown address waits in a map keyed by targetId, with a deadline of kNewTabWait (3000 ms). When targetInfoChanged brings a real url, the note goes out with it. If the tab is destroyed first, or the deadline passes, the note goes out with an empty address. A tab is therefore noted exactly once either way. I keep this in a small class, NewTabNotes, rather than more locals in the already long loop. The loop calls flush(false) on every pass, before it looks at whether an event came. Because nextEvent returns at least every poll interval, deadlines are honoured even on a quiet page. It also works on a chatty page whose stream of events never times out.

Every way out of the loop must settle what still waits, so a tab seen just before the end is not dropped. That means flush(true) when the connection ends, on Inspector.detached or targetCrashed, and after the loop when the stop has drained. The draining break comes before the per-pass flush, but the flush after the loop covers it. Notes go through the same deliver lambda as other batches, so empty batches stay quiet.

Outside this loop, RecordingRules needs a newTab(url) that produces a batch holding the note. Its wording has to read "the page opened a new tab or window (address)", and the empty-address case still needs a look so it reads sensibly. I also include chrono and functional for the deadline map and the deliver callback.

The end-to-end test for notes on what the recorder cannot reach should grow to cover this. The demo page, renamed to record-out-of-reach, gains a new_tab link to /demo/links. The test clicks it and expects the note with that full address, which shows the wait for the real url works and about:blank is not reported. It also checks that the click on new_tab itself still lands in the script, while other_frame stays out of it.